On GNOME, reading the clipboard from a slow or unresponsive owner holds the read for up to 12 seconds, longer than the extension's own 10‑second limit. Reads should give up much sooner by default. When the owner does not hand the data over in time, the result should say so instead of failing silently, so callers can tell a slow owner apart from an empty or changed clipboard.

Right now GnomeClipboard keeps the read timeout as a raw milliseconds count in a std::atomic of the rep type. The default kDefaultReadTimeout is 12000 ms, picked to outlast the extension's 10 s so we always get its answer. readType passes that timeout to the ReadClipboard call. It then separates only two cases: a ReplyMessage with data, and the Changed error, which sets the bool reference it was given. A Timeout from the extension and a D-Bus NoReply both go down the generic error path, so the caller never learns that the owner was simply too slow. I'll drop the default to 3000 ms. The extension still answers within its own 10 s, so a shorter wait on our side is the user's limit, and setReadTimeout can still raise it.

readType needs to report more than "changed". Rather than add another out-bool, I'll pass the whole Read and set read.changed or read.contents.ownerTooSlow. That means a new ownerTooSlow field on the contents type, which needs a look where the contents are defined. The three call sites in readState switch to passing read. I'll treat both io.tavrin.Tavrin.Shell1.Error.Timeout and org.freedesktop.DBus.Error.NoReply as too slow, because either side's timer can fire first. I'll also log one info line naming the type. While I'm in here, I'll store std::atomic<std::chrono::milliseconds> directly, which drops the .count() conversions in the constructor and in setReadTimeout. A test should check that a timed-out read sets ownerTooSlow and leaves changed unset.